The formatted-input field editors duplicate helpers that the rest of the I/O library also keeps: the record-end test, an item's element size, hex digit values and the line-end constants. They also reach directly into the unit's record buffer and even read the file themselves to count what is left in a record. A shared static string serves as scratch space for L fields, and each reader repeats a pairing check its caller already makes. I want the field editors to work through the record reader and the shared character helpers, with no change in what READ produces.

Right now `takeNumericField` binds a `RecordBuffer&` to the unit's record and decides its fast path from `lastIndex` and `nextIndex`. It scans `data` directly and then moves `nextIndex` forward itself. `charactersLeft` goes further. It forces a chunk load through `nextChar` and `stepBack`, walks the buffer, and then calls `platform::readBytesAt` on the unit's handle to look past the buffer. This file also defines its own `isRecordEnd` and `elementBytes`, spells out hex digit decoding in `radixDigit`, and exports `valueText()`, a static reserved string whose only job here is to hold two characters for the L editor. The same ideas also live elsewhere: `readItem` and `writeItem` compute the element size inline, and `keywordMatch` sits in the statement code.

The record reader should be the only code that knows the buffer layout. So I am giving it two small operations. One returns the bytes already loaded from the current position as a span, with its length clamped to zero when the buffer is used up. The other takes a given count of them. `takeNumericField` tests the size of the loaded span instead. The old `lastIndex - nextIndex >= w - 1` is the same as requiring at least `w` loaded bytes, so the fast path fires in exactly the same cases. The Q look-ahead moves into the reader as `charactersLeftInRecord`, with the same rules: count up to the LF, drop a CR just before it, and continue into the file only for a seekable unit. With that gone, this file no longer includes the platform header. The line-end constants, the record-end test, the element size and the hex digit value all move to the shared characters header.

For L, I am replacing the shared string with a local two-character array and a count. The behaviour stays the same. Leading blanks and tabs are skipped until something is kept, a comma ends the field, a record end stops it early, only the first two kept characters are passed to `logicalValue`, and an empty field is false. This removes a hidden piece of global state. I still need to check whether anything else in the library calls `valueText()` before I delete it.

`readInteger`, `readReal` and `readLogicalField` each raise a pairing error when the item kind does not match. `readElement` already calls `checkPairing` before `readField`, so these checks are redundant. Dropping them is only correct if `checkPairing` rejects exactly the same kinds with the same error numbers. I have to confirm that, including how it treats complex items under F, E and D, since `readReal` accepted only `isReal`.

`readField` will take the transfer object that the formatted-transfer code now holds, and get the unit and edit state from it. That matches the walker reporting record actions to the transfer instead of through the old hooks and context pointer. The callers of `readField` then need to follow: `readElement` and the declaration in the input-field header. The public read and write item paths should use the shared element-size helper as well.

Tests should cover these cases:
- A numeric field that lies entirely in the buffer, one that ends exactly at the last loaded byte, and one that spans a chunk boundary. All three should give the same value.
- L fields such as "  .TRUE.", "F", a field that is all blank, and one cut short by a comma.
- Q on a record ending in CRLF and on a record longer than one chunk in a seekable file.
- Z and O with upper- and lower-case digits.
- An I descriptor given a real item, which must still produce the same run-time error number.